When a plugin faults while its library is being loaded, the host abandons the load, but the library stays mapped and the loader's locks stay held by the thread. Later loads or unloads can then hang, and the mapped library is never released. After a crash during load, the host should stay usable and the library should be freed when the effect is destroyed.

Today LoadPlugin runs platform::LoadLibrary inside GuardedPluginCall. If the plugin's static initialisers fault, the guard recovers and returns ZU_E_EXCEPTION, and m_hLibrary is left unset. The dynamic loader was interrupted mid-dlopen, so it still owns its recursive mutexes in _rtld_global on this thread. Its reference to the half-loaded object also stays, and nothing owns it. Destruction can't free what we never held, and the next dlopen or dlclose from another thread would block.

My fix is to take a snapshot of the loader mutexes this thread owns, with their recursion counts, before the call. After a fault I unlock each one back down to the count in the snapshot, so locks the caller already held are kept. Then I adopt the library with an RTLD_NOLOAD dlopen and drop the extra reference that lookup adds, so the existing FreeLibrary path on destruction releases it. Scanning glibc internals is fragile but unavoidable here. On other libcs the scan is a no-op, and so is the release. A test should load a library whose constructor faults, then check three things: the call returns ZU_E_EXCEPTION, another thread can load a library afterwards without hanging, and destroying the effect unmaps the library.